Decoding a small MP3 whose Xing or LAME header carries a damaged frame count can make the decoder reserve sample storage sized for that bogus length. A few corrupted bytes can then ask for gigabytes and fail or exhaust memory, even though the input is tiny. Reserving ahead for the whole stream is still wanted, because it avoids repeated growth and copying, but the amount reserved has to stay plausible for the number of input bytes. The per-read scratch buffer is also larger than it needs to be and is zero-filled for no reason.

Today `decodeMp3` sets the file size on mpg123 and loops over `mpg123_read` into a 256 KiB `std::vector<unsigned char>`. When the format arrives it calls `reserveForLength`, which takes `mpg123_length`, adds a second's worth of frames (`pcm.rate`) and reserves that times the channel count. The length estimate trusts a Xing or LAME frame count when there is one. Nothing ties it back to the real input size, so a corrupted header in a small file drives a huge `reserve`. The good case, reserving once for the whole stream, is worth keeping. The fix is to clamp the estimate, not to drop the reservation.

The natural clamp is physical: how many PCM frames can one byte of MPEG audio produce at most? With the standard bitrates the worst case is 8 kbit/s at 24 kHz, which works out to 24 frames per byte. So I pass `size` into `reserveForLength` and take the minimum of `length + pcm.rate` and `size * 24`, both as `off_t`. Free-format streams can go past that ratio. For them the reservation is just short, and the vector grows normally as samples are inserted, so correctness doesn't depend on the bound. I keep the `length <= 0` early return. The multiplication is done in `off_t`, and with realistic input sizes it shouldn't overflow. The new parameter needs `size` threaded through from the call site in the `MPG123_NEW_FORMAT` branch, and that is the only caller.

Separately, the 256 KiB read buffer is large enough that the allocator probably serves it from mapped blocks on every decode. Dropping it to 32 KiB, a few dozen frames per read, keeps it in the ordinary heap and costs only more loop iterations. The vector also zero-initialises memory that mpg123 overwrites before anything reads it. I'm switching to a `unique_ptr<unsigned char[]>` allocated with `new[]`, which leaves it uninitialised, and passing `kReadBytes` explicitly to `mpg123_read`. Only the first `done` bytes are ever consumed, so nothing reads unwritten memory.

A test should feed a short valid MP3 whose Xing frame count is patched to something enormous. It should check that decoding succeeds without a giant allocation, ideally asserting that `pcm.samples.capacity()` stays within `size * 24 * channels`. Normal files should still decode to the same samples as before. A stream that changes format mid-way should still stop at the change.